Gray output and display profiles are now meant to be accepted, and the report expects one tone value increase channel for a gray device. The tone value increase computation probably still refuses such small channel counts, leaving those devices without a curve. It should cover them too.

In the test NothingToComputeLeavesAnEmptyResult, computeToneValueIncrease currently must return false for a converter with no work to do. The cases are a null converter, a null correction, a null result, a two-channel CMYK device and a five-channel one, and the result must stay at zero channels. The two-channel case probably exists because the function takes a channel count below three to mean there is nothing to compute. With gray devices accepted, a single channel has to produce a curve, because the report test expects one drawn channel for gray.

So I am lowering the bound in the function so that one channel counts as valid work. The "too few channels" case in this test then becomes zero channels, which is the only count that is still clearly nothing. I keep the five-channel case to pin the upper bound, and I keep numChannels at zero afterward. A separate test should check that a one-channel device really yields one channel. Two channels probably fall inside the new range, so they no longer belong among the refusals.